Received measurements from the modules only scroll past in the log panes. There is no place to see each module's channels with their latest value, how old that value is, how many have arrived, and the min and max, nor any way to plot a channel over time. The main form should offer a "Werte" button, and the panes' context menu an entry, that open a values window with a filterable, sortable table and a plot of selected rows. The values window should close together with the main form.

Today the main form header knows only one secondary window: the archive window, given in through setArchiveWindow as a plain QWidget pointer and opened by BtArchivesClick. The form's PaneSink shows text and the background level, but it never hands measurements on anywhere. The new values window is built in the program entry next to the archive window. It needs four things: a values history to read, the dialogs, a way to be told when a poll ends, and the settings file path so it can keep its place and size. A plain QWidget pointer is not enough here. The sink has to call pollFinished() on it, so I keep a typed qrt::app::ValuesWindow pointer and forward-declare ValuesWindow beside LogPane in the qrt::app namespace. I also expose settingsPath() as a const reference to iniPath_, which the entry wraps in a lambda. That way the window reads the form's current path instead of keeping its own copy.

I also add a BtValues button with a BtValuesClick slot, named as on the form so tests can find it by object name. Both the sink and closeEvent must check valuesWindow_ for null, because the form can exist without a values window, for example in tests. Tests should cover three things. Clicking BtValues shows the window. Closing the main form also closes the values window. A finished poll with measurements reaches the window's table.